The "Image" page of the main form is only partly wired up. Pressing Delete on the image list does nothing. There are no Delete image or Clear commands. The send and load buttons carry long captions with no tooltips. The page's colours are not set up when the form first shows. Operators need to manage the saved images from the keyboard and the buttons, and to find the page ready to use the moment it opens.

Right now TForm1::FormKeyDown discards the key and returns false. Its own comment says the image page is meant to take over Delete on the image list, so I'll pass the key to PgImage->DeleteKey. Its result becomes the return value, which means only a key the page actually handles counts as consumed. In BuildActions the image actions are created with long captions: "Send image", "Send bitmap file" and "Save image as ...". Nothing exists for deleting an image or clearing the drawing.

I'll shorten the captions to "Send", "Load" and "Save image as". The detail moves into tooltips on ImportaImmagine, InviaImmagine and InviaFileBmp. I'll also create EliminaImmagine ("Delete image") and CancellaImmagine ("Clear") with the same make helper, and declare them in the header. FormShow will call PgImage->FormShowColours before WallTick, so the page's colours are set before the first layout and splash close.

Elsewhere, the timer tick has to refresh the page. TmGraphic must also stay alive while TSImmagine is the current tab, because it drives the option tool bars. FrmImport needs creating, and its settings need loading and saving.

Tests should check four things. Delete with the list focused removes the selected image. Other keys still fall through as unhandled. The new actions exist with their captions. The page opens with its colours already applied.